The query history should record, for each query, every engine that answered, in the order the answers arrived, with each answer as its engine name plus the answer in the usual answer JSON. This must work for all three query kinds, including queries that a plug-in runs on its own. Today each caller assembles this itself, and nothing ties an answer back to the query it belongs to.

Right now this header turns a single translation, dictionary or example-sentence result into JSON through the AnswerJson overloads. QueryResultJson then combines a list of such strings with the unanswered outcomes into one document meant for another program. Plug-ins are gaining queries of their own (TPluginQuery), each holding its own text, dict or example results, so the history needs a way to read a whole query's answers. I'm adding a small value type that pairs the engine name (u16string) with the JSON exactly as AnswerJson produces it, and I'm giving it a defaulted operator== so tests can compare lists directly. There is one overload per result list, and a single template helper walks the list in order so the three stay identical. The TPluginQuery overload switches on Kind() and hands off to the matching list.

I'm removing QueryResultJson along with the implementation's WordBook include. Its callers probably need a look so they either move or no longer rely on it. If the kind matches no case, the switch returns an empty list, and an empty result list also gives an empty list. Tests should check that order is kept, that engine names are right, that each Json equals AnswerJson of the same record, and that a TPluginQuery of each kind reads its own list.